When the IDE's registry key exists but its "Plugin" value is missing or blank, start-up still builds the IDE's BitName folder as "\CompilerBitnames\". A file saved there lands at the drive root. That case should behave as if the key were absent, leaving the folder unknown. Closing the form must also stop overwriting stored settings that start-up never managed to read.

Today FindIdeFolders appends "CompilerBitnames\" to whatever AddBackslash makes of "Plugin". A missing value yields the bare tail "\CompilerBitnames\", and the IdeFolders test pins that down as expected. That path points at the drive root, so I am treating a missing, empty or whitespace-only "Plugin" (checked with IsBlank) like an absent key: IdeBnfDir stays empty. I am deliberately leaving "Compiler" as it is. Its "\Includes\KDX\" tail is only read from, and nothing is found there, so it does no harm. In the test I am replacing the nullptr case, adding an empty and a single-space "Plugin", and keeping a "Compiler" value in one case to show it still works independently. Several cases now expect an empty bnfDir, so tracing by that string no longer tells them apart. I am tracing by case index instead.

The other concern is that closing writes back all four settings even when start-up failed to read them. An error at start-up could then wipe good stored values. I am recording in the form state which settings start-up read or the user changed, and FormClose should write only those. The test that checks FormClose writes the four values once the key opens builds a rig without running start-up. It therefore has to mark all four as read, as a normal start-up would, or FormClose would write none of them.